Today, parsing a module treats a parser that runs out of stack or recursion budget the same as a source with a syntax error, and returns a null tree for both. A valid but deeply nested file therefore looks as if it does not parse. Parsing should instead report exhaustion as a RecursionError. It should not import anything at analysis time, and it should neither see nor change the host's warning filters. Lookups it caches should belong to one interpreter, not the whole process.

Right now parse_module takes only the source. Any SyntaxError, ValueError or RecursionError counts as a parse failure, and a MemoryError from deep nesting probably does too. All of these become a null tree. So a source that is valid but deep is reported as "does not parse", and that is wrong. The node types and interned field names live in a process-wide AstNames, built lazily through make_once, and that build imports `ast` in the middle of an analysis. The finding dict keys are process-wide too. Warnings the parser raises go through the host's filters.

I want a per-interpreter ParseState, built when the module is executed. It holds the AstNames, the warnings context variable, and a quiet value that ignores every warning. make_parse_state builds it, and traverse_parse_state lets the module's GC traversal visit the references it holds. parse_module takes the state as an argument. Only SyntaxError, which covers a null byte, gives a null tree. Exhaustion comes back as a RecursionError, and other errors such as KeyboardInterrupt pass through unchanged. load_names has to return a Status, and each field name and node type it gets must be kept in owned. Callers that use parse_module, such as the trace helpers, must pass the module state. Tests should cover three things: deep nesting gives a RecursionError and not a null tree, a null byte gives a null tree, and the host's warning filters stay unchanged after a parse that warns.